The document data dialog only lets the user edit the company name, company address and author of the project, plus the title, number and date of the document. The project's description and note cannot be edited there. When there is no project, the dialog still shows the project fields, empty and disabled, instead of leaving them out. It also looks and behaves differently from the other console designer dialogs. The dialog should offer all of the project's and document's descriptive texts and show only the groups that actually exist. OK should apply the edits and Cancel should leave everything as it was.

Today XConsoleDocumentDataDialog is its own Component, XBaseDialog and Button::Listener. It lays out six public TextEditors and two TextButtons by hand. A null container makes xfill empty and disable its boxes. XapplyChanges writes the boxes back. Every new text means another member, another caption entry and another hard-coded y position. That is probably why description and note never made it in.

I will rebase the dialog on XConsoleDesignerDialog, passing size settings and the two result codes: 1 for OK, 0 for Cancel. The fields move into a screen class that holds parallel arrays of labels and editors, and a scroll window hosts it. The label rows become one table: 403, 404, 401, 405, 406, 407, 408, 409. One helper, xfieldText, maps a row index to the matching String in the project or the document. The first five rows are company name, company address, author, description and note. The last three are title, number and date. The helper returns null when that container is missing. Setting up the dialog and applying OK then become loops over this helper. xapplyOk replaces XapplyChanges and marks only what changed as modified. A missing container hides its group rather than disabling it.

The screen and scroll window are exposed as statics so tests can reach the editors by index. The editor tests need rewriting. Row 0 becomes company name, 2 author, 5 title and 7 date. The no-project case should check that editor 0 is hidden, that editor 5 is visible with "Loose sheet", and that OK writes "Sheet 2" back. The OK and Cancel paths must still pin down write-back versus no change. I also need to check that the instance is still deleted at shutdown and registered with the other designer dialogs.